The web console holds up the whole relay while it checks a login's password, because that check runs on the relay's own thread. It also has no say over its connections: it cannot count them, close idle ones, or make a refused login start over on a new connection. Failed logins are throttled only per caller address, so one name can be tried from many addresses. A command the console refuses leaves nothing in the System log. I want logins answered without stalling the relay, connections counted and closed when their time is up, failures limited per name as well as per address, and every refused command logged.

Today `WebConsole::login` asks `guard_.Banned` about the caller's address, then calls `host_.CheckOperator(name, password)` inline and builds the answer from the result. The password hash is slow on purpose, so every login freezes the event loop that also drives the relay. `Start` hands listening to `QAbstractHttpServer::listen`, and to `sslSetup` when TLS is on. That means the console never sees a socket before Qt's server has it, so it cannot count, time out or cap connections. `command` returns the error without writing anything when `RunCommand` refuses.

For the listening side I am creating the `QTcpServer` myself: a plain or an SSL listener that reports to a `ConsoleConnections` child, then `bind` it. `startSsl` then only fills a `QSslConfiguration`, with the certificate, the key and `TlsV1_2OrLater`, for that listener, and `sslSetup` goes away. A `QTimer` at `kTickMs` calls `Tick`, which lets the connections object close whatever is overdue. The handlers tell it when a request is `Taken`, `Answered` or `Upgraded`, and `missingHandler` has to call `Answered` too, or a refused upgrade would look unanswered forever. `ConnectionCount` exposes the count for tests.

For logins, the lookup of `OperatorHash` stays on the relay's thread and the comparison moves to `LoginChecks`. `login` returns `HttpReply::Later(id)`, and the callback's `loginChecked` does the guard bookkeeping, the logging and the cookie, then `answerLater`. Once a check is in flight, the connection can carry pipelined requests behind it, and HTTP/1.1 wants answers in order. So every reply on a connection that already owes a login answer is queued in `pending_` too, and `sendWaitingReplies` walks the list, sending each connection's replies only until it hits an entry on that connection whose reply is not ready yet. The socket is held in a `QPointer`, because Qt deletes it if the caller hangs up, and those entries are just dropped. I am also capping concurrent checks with a `TooManyRequests` answer rather than letting work pile up on the pool. A refused login sets `close` on the reply, so a retry has to come back through the new-connection budget. `handleRequest` therefore ignores requests on a socket that is no longer connected.

`LoginGuard` becomes two failure counts, one keyed by address and one by name, and `Banned` says which one applies so the page can tell the user. An upgrade on a connection still waiting for a login answer is refused, since it cannot be a WebSocket while an HTTP answer is owed.

For the command log, a refusal gets its own line: the description, or "a command" when it is empty, with the error in parentheses. The error may quote a control name the browser sent, so `OneLine` blanks control characters and the quoted text cannot start a fake log line.

Tests should pin down the following. A login answer arrives while the relay stays responsive. A bad password returns 401 and the connection closes. A name banned from one loopback address stays banned from another. Going over the in-flight cap gives 429. Pipelined requests behind a login come back in order. A caller who disconnects mid-check does not crash the console. `ConnectionCount` drops after `Tick` once the clock is moved past the idle limit. A refused command writes the "refused" line with control characters replaced by spaces.